In the nationwide ranking window, pointing at the level histograms should show a tip box with the bar's level name and head count. That only works when the pointer rests on the bare histogram picture. Over a bar, a "v" marker, a baseline or the tip box itself, the tip keeps showing the previous bar or does not move. Any spot over the histogram area should give the same tip as the picture would at that spot, so the read-out cannot mislead. The tests also need to keep working now that the two lists are plain text views.

The ranking test reads the two lists as if they were QListWidgets. It takes the current line through currentItem()->text() and the first line of List2 through item(0)->text(). The lists are becoming the text list view from the platform code, which has no item objects. The test therefore has to ask for line text by row, using itemText with currentRow() for the selected line and itemText(0) for List2's first line. What those checks expect does not change, only the way the text is read. The QListWidget include goes and the text view header comes in.

The real problem is the histogram tip. Picture1's mouse-move handling picks the bar under the pointer and fills Picture2 with Label8 (name) and Label9 (count). The bars, the "v" markers, the baselines and the tip box are separate child controls on top of Picture1. A real pointer over one of them sends the move to that control, not to Picture1, so nothing updates. The fix probably belongs in frmWebrkg: moves over any of those controls should reach Picture1's handling at the mapped position. That part still needs a look at how each overlay is created.

I could name a few overlays by hand and check them, but that misses any kind I forget, and it breaks when the layout changes. Instead the test walks the whole Picture1 area on a grid with a step of 4. At each spot it moves the real pointer through the window, so whatever control is on top gets the event, and it records the tip. It then sends a synthetic MouseMove straight to Picture1 at the same local point and requires the tip to match. The reference is Picture1's own answer, so the test does not repeat the bar layout. The grid walk and the real-pointer move are useful to other dialog tests as well, so they belong in a shared helper header that those tests can include too.

Stale tips are the likely failure, so every spot starts from bar 0. Both the real-pointer pass and the direct pass first point at bar 0, whose tip reads "-", and then at the spot. A control that swallows the move leaves "-" showing, and the comparison catches it. The compared state is whether Picture2 is visible, both label texts and Picture2's x. The left edge matters because the tip box can sit under the pointer and must move with it. On a mismatch the message gives the spot and the objectName of the child there, so the failing control is named.

The data has to fill every bar so that each bar, marker and baseline exists. Using kBars, barName and barLeft from the ranking list code, I build people over all bars, with more people in the higher bars. Bar 0 gets times of "999" and the others get faster times as the index rises. I write the file with the ranking fixture's csv. The point for bar 0 comes from barLeft(0, false) and a fixed height, scaled down by 15.

A walk that never lands on an overlay would pass trivially. So I count the spots where childAt is some control other than Picture1 and the tip is shown, and I require more than 100 of them. This proves the test really exercises the overlaid controls.